Cancellation and error results travel through the code as bare integers: 0 for fine, 1 for error, 2 for cancelled, with the process exit codes defined locally in one place. This makes it easy to mix up an internal status with an exit code. Internal checks should report a typed status. Exit codes should live in one shared place, so callers cannot confuse the two.

Today the input-check loop calls check_keys() and compares it with 0, returning a bare 2 on cancel. The per-file checks, check_empty_file and check_input_file, return an int that is passed straight up as the exit result. The meanings of 0, 1 and 2 are only conventions. The repair driver keeps its own private constants (kExitCancelled = 2, kExitTooFewBlocks, kExitRepaired, kExitFailed), so nothing ties the int a helper returns to the code the program exits with. With check_keys, the progress functions and these checks now returning run_status, I compare against run_status::ok. At the boundary where an int is still expected, I convert with exit_code(). The cancel path uses kExitCancelled from the shared exit_codes header.

I keep the callers' int returns for now instead of turning the whole chain typed at once. That keeps the change small. Sites such as sanitize_file_names still return a literal 2 and probably need a later pass. A test should pin down that a cancel during checking still yields the cancelled exit code, and that an error from check_empty_file (a failed add_found_name) still maps to a nonzero exit.